The end-to-end tests for the updater run without a display (no DISPLAY, no platform given) keep their whole harness inside one test file. That harness starts the reference server, lays out the installation, runs "updater.exe" under a time limit, collects its exit code and stderr, reads the last-run record and waits for the client to restart. New headless scenarios, such as runs against signed releases whose record carries more fields, need exactly the same harness. I want it shared between test files without being copied, and the existing headless tests should behave exactly as they do now.

Today `HeadlessRunTest` derives straight from `::testing::Test` and defines everything itself. `TearDown` kills recorded processes and expects no sanitizer reports. `StateFolder` and `RecordPath` point at `ClientUpdater/LastRun.json` under a state folder next to the server folder. `Environment` takes `FSetup.HeadlessEnvironment()` and adds `XDG_STATE_HOME`. `StartServerAndLayOut` and `LayOut` prepare the server config and the distribution and installation. `StartUpdater`, `Finish` and `RunUpdater` run the program and give back a `TRun`; a run that does not end within `RunLimitMs` (30000 ms) is killed. `LastRunRecord`, `ExpectRecord`, `ExpectClientRestartedWith` and `LogText` check the results, and the fixture owns the `TDemoSetup FSetup` and `TRefServerHarness FServer` members. Two constants, `BoxNotShown` and `UpdateErrorText`, and the `TRun` struct sit in the anonymous namespace.

None of this is specific to the box-related cases. The work around signed share updates also changes the updater's last-run record, for example with a `signed` field. The tests for that will want to start the same headless runs and read the same record. Sitting in an anonymous namespace inside one .cpp, none of it can be reached from another file. Copying it would leave two versions of the time limit, the environment and the teardown checks to keep in sync.

So I move the general parts into a header, HeadlessRunFixture.h, as a `HeadlessRunFixture` base class. `HeadlessRunTest` keeps only what is particular to this file: `ConnectionErrorText` and `RunServerUpdateAndExpectBox`, which asserts that the box text went to stderr and the boot log. `TRun`, `BoxNotShown` and `UpdateErrorText` go into the `E2e` namespace beside `WaitUntil`, and this file brings them in with using-declarations. That way the test bodies need no change. I prefer a base fixture to free helper functions because the helpers share `FSetup` and `FServer` state, and gtest's `TEST_F` works naturally with a derived fixture. I also prefer a plain base fixture to a template: nothing in the helpers varies per test file.

A few details need care. The members must stay protected, not private, because `RunServerUpdateAndExpectBox` and the tests use `FSetup`, `FServer`, `LogText`, `RunUpdater` and `ExpectRecord` directly. `RunUpdater`, `StartUpdater`, `Environment` and the record helpers stay const as they are now, and `Finish` stays static. The header has to include everything these helpers use itself: QProcess, the JSON and file classes, DemoSetup.h and the server harness with `ServerLaunch`, and Polling.h for `WaitUntil` with chrono literals. It must not rely on the include order of this .cpp. `RunLimitMs` moves with `Finish`, and nothing else refers to it.

`ExpectRecord` checks only outcome, exit code, copied, deleted, a non-empty time and updater version. New record fields therefore do not break these tests. Any checks on the new fields belong in the new tests or in a separate helper, not in this shared one. The header comment should carry the explanation that moves out of this file's top comment: each run is a separate process against the reference server on a free loopback port, in a world of its own.

As for testing, this is a pure move, so the existing HeadlessRunTest cases should pass with identical results. That is the check: same exit codes, same boot-log lines, same record contents, and the teardown still fails on sanitizer reports. I'll also build the new header on its own in another test file to make sure it is self-contained and its namespace placement lets `HeadlessRunFixture` be named unqualified, as this file does.